Loading a registry file is slower than it should be. Every object in the file is made into a dict, and each record under "keys" is then rebuilt into a SigningKey from that dict. The wanted outcome is that the JSON reader lets its caller build records straight from an object's members while it parses, so that no dict is made for them. Results, error messages and the order of errors must stay the same as today. The reader should also skip a second UTF-8 check when the caller has already done it.

Today the reader handles '{' and '[' by taking a RecursionGuard, stepping past the bracket and calling object() or array(). It does not track how deeply it is nested. In object() the members pile up on items_ as key/value pairs from base onward. The only hook that can step in before a dict is built is one_member, and it fires only when count is 1 and the object is hooked. A records loader needs more than that: every member of the objects at one known depth (document, "keys", element), before any dict exists.

I plan to keep a depth_ counter on the reader. It goes up around the object() and array() calls and back down when they return. When the hook has a members callback and depth_ equals members_depth, object() passes it items_.data() + base and count as borrowed pairs, in text order with repeated keys kept. A non-null result drops the items and takes the place of the object. Null with an error set raises. Null with no error falls through to the usual path, so the one_member check and the dict still come after it. Objects at the same depth under other members also reach the hook, and the caller drops them with their member. The counter is plain on purpose, since it is separate from the recursion limits.

The loader has already run is_utf8_with_surrogates, so a read_json_utf8 entry point should take ascii directly and report Malformed the same way read_json_bytes does. Tests should check that the hook fires only at the chosen depth, that null-without-error and null-with-error behave as described, that repeated keys reach the hook, and that errors in the text still raise first.